Saving a picture, whether the test chart, the merged picture or the command-line chart and merge outputs, always goes through a BMP-only writer. Users want any saved picture written in a suitable format while still carrying its resolution, so it prints at the right size.

Today SaveChart asks the dialogs for a file name, returns early if it is empty, and hands the test chart and its TestDpi, cast to double, to SaveStampedBmpFile. So the picture is always a BMP with the resolution stamped in, whatever name the user typed. The same BMP-only call sits in RunChart, RunMerge and SaveMerged. The real limit is that delivery offers only a BMP writer. I would rather replace it with one general entry point, SavePictureFile in delivery/picture_file.h, than add format checks in each caller. That entry point would probably pick the format from the name.

Every caller has to switch its include and call together, and the resolution argument stays exactly as it is. The chart passes TestDpi, and the merge passes OutputDpiX divided by 10000. The early return on an empty name stays. A test should check that a chart saved under a .bmp name still comes out as a BMP with the same stamped resolution as before. It should also check that any other format the new writer supports keeps the DPI.